The filter tests are spread over several one-off tests. Cascade scaling, the TTO map errors, colour and span errors, ring colours through the TTO map, and the nasal, tracheal and delta-F1 pole-zero rows each have their own test. Each one repeats the same fresh-start-then-compare boilerplate and sets its expected strings up in its own way. The result is hard to scan and hard to extend. I want every "calls from a fresh start print exactly these lines" check for the filters in one table, with the expected output unchanged, so that adding a case means adding one row.

Today the file defines its own run_fresh, which runs a lambda in a child after calling fresh(). Several tests use it in different shapes. Cascade.ScaleShiftAndAdjustmentRows already keeps a table of pairs: a call and the exact text it should print. The others each build one or two ChildResult values and compare them with long EXPECT_EQ expressions. Examples are the error block at the end of Cascade.TtoMapOfEveryGroup, Cascade.ColorAndSpanErrorsAndTheirTimeLines, the long ring-colour test and PoleZero.RowsPointersAndMemories. They all share one idea: start fresh, make some calls, and check the full output. They just do not share the structure.

So I fold all of them into the existing table and rename it Filters.CallsWriteTheseLines, since it no longer covers only the cascade. Each former output check becomes one row. The TTO operation/colour errors form a row, and so do the ring colours under setTTO(12) with TTO = 48. The colour errors that echo the buffer as the F1 event left it form another row, as do the span errors reported before the colour. The pole-zero rows and pointers make the last one. The expected strings stay character for character what they were. The helper strings used to build them (tto, color, stale, f1Echo, nasEcho, trcEcho, trcError, df1Error, df1Span) move up to sit beside lowered and plain at the top of the test. The inline comments that explained ordering move into short comments above each row. Examples are "the operation is tested first", "span before color", and "the tracheal span is checked first, the delta F1 row or zeros come before the span check". That keeps the intent next to the case it explains.

I considered keeping separate tests and only factoring out the comparison. The table form already exists in this file, though. A single loop that runs each row with run_fresh and compares the output is the least code and the easiest to extend. Putting whole sequences in one row is fine, because each row runs in its own fresh child. State from one row cannot leak into the next, just as it could not when these were separate children. The pure map checks in Cascade.TtoMapOfEveryGroup stay where they are. Only the part that printed output moves.

Other test files are moving to a fresh-start runner as well. Some of their tests drop run_child-plus-fresh() in favour of run_fresh. This file's local copy of run_fresh therefore probably has to move into the shared test helpers so it is not defined twice. I still need to confirm where the shared definition lands and that it behaves the same: fresh() first, then the calls.

In ColorTables.Invariants I drop the two checks that formants and parallel have 48 entries. They only restate the table extents, which are probably fixed where the tables are declared. The invariants that matter are the copied rows and the differing first entries, and those stay. I should check that nothing else relies on those checks as the only guard on the table size.

The tests must still pin down the exact text and the counts printed in that text. For TTO errors, the operation is reported before the colour and the count reaches 5. A bad operation writes nothing but still moves tracks 3 to 6 to 0.4. A colour off the ring never consults the operation. Colour errors echo the stale buffer and move the time lines. Non-positive or NaN spans are reported before the colour, with the time lines following the span. For pole-zero rows, a pointer without a row is reported and not remembered, as the final onaspt, otrcpt and oDf1pt values and their time lines show.